If the process is killed partway through a commit of a compound file, the file on disk can end up with a size that is not a whole number of sectors. This happens when new sectors are being appended at the end. Such a torn file is awkward to reopen or recover. After an interrupted write, the file should always be a header plus whole sectors, whichever write the kill cut short.

In Commit, Allocate hands out fresh sectors for the rewritten data, and later the FAT and the directory may need new sectors too. Each sector is then written through WriteSector, which goes to WriteAll at kHeaderSize plus the sector times kSectorSize. When a sector lies past the current end of file, that pwrite-style write is what extends the file. A kill in the middle of a partial write leaves a length that falls mid-sector. I want the file to reach its final length before any data lands in the new area. So I'll add a private Grow that fstats the descriptor and, if st_size is below FileSize(), ftruncates up to FileSize(). Writes into the area after that only fill space that already exists.

Grow has to run once after the fresh data sectors are allocated and again after the FAT is resized, just before the directory sector is written, because that step can allocate more. Both failures go through rollback with errno, like the other write errors. Grow never shrinks the file. I should still check that FileSize() reflects every sector allocated so far. A test should kill or fail a write mid-commit and check that the resulting size minus the header is a multiple of kSectorSize.